The critical point search is being reworked so that it follows every branch of the spinodal, including those of traces and brines, and rejects points at zero or negative pressure. It should no longer work on a fluid with its traces dropped. Once that is so, the helper that builds such a fluid, `WithoutTraces`, with its special rule tying NaCl to its water, should go. Keeping it invites reuse of an approach the search has given up.

Today `WithoutTraces` finds the present components and the largest fraction among them. It treats as a trace every component whose fraction is below the trace share of that largest fraction. It lets NaCl stay only where water is present and is not itself a trace. The anonymous template `Without` then drops the chosen components and rescales the rest to sum to 1. It returns x unchanged when nothing drops, and an empty composition when the remaining sum is not positive. That way of reducing a fluid suits a search that sidesteps traces. The reworked search is meant to walk the branches directly and to refuse a critical point whose pressure is not positive, so a reduced fluid is no longer wanted. I remove both functions and the declaration and comment in the header rather than leave dead code with a subtle salinity rule behind.

`LargestFraction` and `PresentComponents` stay, because `HasTraces` still uses them, and `TraceRowFactor` is unaffected. Before deleting, I still need to search the project for any remaining caller of `WithoutTraces` or any test that exercises it. Such a test would have to go, or be rewritten against the search's own results. I should also check whether any include in this file served only the removed code. The build itself then confirms that nothing still depends on it.